The map window needs an information card about the chosen sea or ocean. It should sit to the right of the map. Today the map can only be looked at, not read from. The window should widen to make room for the card instead of squeezing the map, and F4 should hide the card again. The card should follow every pick in the form. A neighbouring sea named on the card should be clickable and should pick that sea in the form. An ocean's card should list its seas in a table, and pressing Enter on a row should pick that sea. The screen reader should still announce the answer, not the card's text. F6 should move from the map to the card and then back to the form, skipping the card while it is hidden. Fast repeated picking must not leave the card broken or half-built.

The form, the sea list and the map window already work together: F4 brings up the map, picking in the list moves the map, and the map follows the form. The card beside the map should not add a second source of truth. It should be a view that reads whatever the form has picked, and anything clicked on it should go back through the form's own picking path. That way the text field, the current row and the map all stay in step. I'd rather not have the card set things on the map or the list directly, because then two paths could disagree.

Layout is the first thing to settle. Placing the card to the right of the map inside the same window tempts me to just add it to a layout, but that takes width away from the map. I want the window to grow by the card's width when the card appears and shrink back when F4 hides it. The map must keep a usable width, and the test checks for at least 300 pixels. The card's left edge should also not overlap the map's right edge.

The card is rebuilt on every pick: the neighbour buttons for a sea, and the seas table for an ocean. The old widgets have to go. Deleting them at once, while a click handler on one of them is still running, is asking for a crash. So I'll delete them deferred. That has a side effect: stale children linger until the event loop runs. A test looking a button up by object name must flush DeferredDelete first, or it may find a dead one. A hundred quick Up and Down presses in a row is the stress case. The card must end up showing exactly the last pick, which is row 77 after End and four Ups. It must not show something left over from an earlier pick.

Picking a neighbour has to act like picking it in the form. With Azov, that means the text field holds the same value seaLookup gives for it, the list's current row becomes 1, and the card now shows sea 1. For an ocean, picking option 3 shows that ocean's table. Home then Enter on the table should pick its first sea, Берингово море under ocean 3, and the card should follow the list's row. Enter has to be handled on the table view itself, so keyboard users can go through the card without a mouse.

For accessibility, the announcement after a pick has to stay the answer. If the card's sentences were put into an accessible description anywhere in the map window, a screen reader would read a paragraph on every arrow key. The test goes through every widget in the map window and checks that none of them carries the card's first sentence in its description. F6 is the other part. Focus cycling probably lives in the main window's key handling. The cycle needs a third stop for the card when it is shown, and it has to fall straight back to the form when the card is hidden. Otherwise focus gets stuck on an invisible widget.

The test walks through all of this in one go. It opens with F4, checks where the card sits and how wide the map is, runs the rapid picks, clicks a neighbour, checks the descriptions, picks from an ocean's table, and runs F6 both with the card and without it. It also checks that the window narrows when the card is hidden.